The emulated UVC scanner never enumerates when it runs as a gadgetfs device. gadgetfs sends at most 256 bytes in reply to an IN control request, and that includes GET_DESCRIPTOR for the configuration. Our configuration descriptor is longer than that, so the host gets a truncated reply, waits for the rest and times out. Every built-in profile needs to produce a configuration that fits in 256 bytes, and it must still describe the device correctly. If a description cannot fit, the tool should refuse it before plugging anything in and say why, rather than producing a device that silently fails to enumerate.

Today the configuration descriptor carries several things that push it past 256 bytes. The camera terminal always gets a three-byte bmControls, whatever controls it has. Each streaming format ends with a six-byte colour-matching descriptor. The status endpoint is followed by a five-byte class-specific interrupt endpoint descriptor. On top of that, the scanner profile lists three intervals for the live size, two for the square size, and three still sizes. gadgetfs clips wLength to its 256-byte buffer, so the host never receives the whole configuration and enumeration stalls.

I want to trim bytes that the host can do without and keep what it really needs. The camera terminal's bmControls only needs a third byte when some control's bit is 16 or higher. Going by the comments, every control up to roll fits in two bytes, and the third byte covers only focus auto and privacy. So I size it from the highest bit in use, and the descriptor's bLength and bControlSize follow that size. The colour-matching descriptor can go because the host assumes the defaults, which are BT.709 primaries and transfer with a BT.601 matrix. The class-specific interrupt endpoint descriptor only repeats the packet size, which the host already takes from the standard endpoint descriptor. I considered keeping everything and shrinking only the frame lists, but that gives away functionality to save bytes the host ignores anyway.

Those trims alone probably don't cover the scanner profile. So I also cut ScannerFormats down to one interval per frame size: 15 fps live, 5 fps still and 10 fps square. The still list keeps only the still sizes. The yuyv profile becomes MJPEG 1280x960 plus YUYV 1280x960, with no still sizes, so that two formats still fit. The change in behaviour needs care. A ProbeAndCommit negotiation test relies on the live size offering three rates, so that test should build its own description with those intervals instead of relying on the profile.

For descriptions that still don't fit, such as JSON-supplied ones or future profiles, I add a check. It builds the high-speed configuration, compares its length against kMaxConfigurationBytes (256), and returns the reason in a string. main calls it and exits with status 2 before dumping or setting up the gadget. Checking high speed is the natural choice, since that is the configuration the tool serves in practice. Whether full speed is ever longer still needs a look.

The tests should pin down several things. The camera controls now read back as two bytes for both the scanner and the no-roll profiles. The scanner's still sizes and the yuyv frames should match their new lists. Every named profile should pass the fit check, and HostView should stay within 18 + 256 bytes. Adding one more frame to the scanner should fail the check, with a reason that mentions 256.